Reading or writing the small parameter side files can hang the controller. When sysadd.txt or name.txt is a named pipe, startup waits forever on it. An oversized name.txt is also taken in without any limit. Saving the group index truncates and rewrites the file in place, so a power cut during the save can leave it empty or partial. Whatever sits at these paths must never stall startup. Something that is not a plain small file should be reported and ignored, with the first group and the default names used. The saved index should always be either the old value or the new one.

Right now readSysAdd opens sysadd.txt as a QFile and streams one integer from it. If the open fails, it calls saveParamGroupIndexOf, which opens the same path with WriteOnly and Truncate and writes the index plus a newline. readNames works the same way: it streams name.txt and takes up to eight lines. None of this checks what kind of file is at the path. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so either call stalls the thread. A huge name.txt can also be pulled through readLine whole. The truncating write has a second problem: there is a window in which the file is empty.

For the reads I want the same bounded reader the record, statistics and camera readers are moving to, readBoundedFile. It returns the bytes, or a refusal reason when the path is something it will not read, such as a pipe, a link or an oversized file. The cap for these two files is a new class constant of 64 * 1024 bytes. A group index and eight names never come close to that, so anything larger is not one of these files. The QTextStream then works over the returned QByteArray instead of the file. The existing parsing stays as it is: the status check on the integer and the UTF-8 codec with the eight-line loop.

The edge that matters is telling "missing" apart from "refused". If the read fails and the reason is empty, the file is probably absent or unreadable, and readSysAdd keeps its old behaviour of writing a fresh file. If there is a reason, I log an error and return with paramGroupIndex left at 0. I must not fall through to the save, because the write side would block on the pipe again. readNames logs the refusal and falls through to the default names. For the write, QSaveFile writes a temporary file and renames it over the target. That means whatever stood at the path is replaced instead of opened, and a power cut leaves either the old index or the new one. I treat open, write and commit failures as one failure and log errorString. The storeDay writer gets the same treatment for time.txt. This file needs the QSaveFile include, and it probably needs the bounded-file header if it does not already pull it in.

Tests should place a FIFO at sysadd.txt and check three things: startup returns, the index is 0, and the FIFO is still there. A FIFO or an oversized name.txt should give the default names. A missing sysadd.txt should be created holding the index. Saving over a pipe should leave a regular file with the new value, and that should not hang.